The test that checks the reader keeps running until asked to end, and then saves its configuration, is timing-dependent. It lets the reader run for a fixed three seconds and then asks it to end. On a slow or loaded machine the reader may not have opened its book by then, so the test ends it while it is still starting up. That makes the test flaky. The test should ask the reader to end only once its book is really open, however long that takes. It should still check that the reader stays running by itself and then saves on request.

ReaderRunsUntilAskedToEndThenSaves starts the copied reader with one configuration line, "MailTo=autor@example.org". It waits for the process to start and then calls waitForFinished(3000), expecting it to return false, that is, the reader still running after three seconds. After that EndReader asks it to stop, and the test reads back Libro.cfg. The three seconds stand in for "the book is open", but nothing ties them to the reader's progress. On a loaded machine the reader can still be starting when the end request arrives, and what happens to it then is not what this test means to check.

TheMediaModuleLoadsOnceTheFirstPageShows already has a real readiness signal. It puts one book, one section, one block and one page into libro.fdb. Then it polls /proc/<pid>/maps until libLibroMedia.so appears, using readertest::WaitFor with a 120000 ms limit. The module loads only after the first page shows, so its mapping is good evidence that the book is open. I want the same signal in the run-until-end test. That test's database has no page yet, so the module would never load there. It needs the same seeding.

So I lift the four INSERTs into a helper, AddTheFirstPage, and the maps check into ModuleMapped(const QProcess&). Both tests then use them, and the media-module test keeps its behaviour. In the run-until-end test I seed the page after PrepareReader and wait for the module with ASSERT_TRUE, using the same 120000 ms bound. If the reader never gets there, the test should stop rather than go on to EndReader and then check a config file that may never have been written. On failure I print the reader's standard error, as the other test does. After the module shows, I keep a short waitForFinished(500) expecting false. That pins down "keeps running by itself" without the timing carrying the readiness wait.

The other choice the code suggests is simply raising the fixed wait. That only moves the limit, and it makes every run slower. Polling ends as soon as the reader is ready and tolerates a slow machine up to the generous limit. One edge case: if the reader exits early, /proc/<pid>/maps disappears. Presumably FileBytes then returns nothing, so WaitFor keeps polling until the limit and the assertion fails with the stderr output; that needs a look to be sure.

The test should pin down three things. The module appears within the limit. The reader is still running half a second later. The saved Libro.cfg still holds what the existing checks expect after EndReader, which I leave unchanged. Alongside this, the movie-window test gets a frozen layer clock for the same reason: timing limits should not depend on machine load.